Self-play today reports only totals for a table where every seat plays the same bot. We now want to compare the basic and strong bots against each other and judge the room's multiplier cap. A self-play run should report, per level, the rounds won, the mean amount with a 95% interval, bombs, the multiplier and each level's decision times. When the levels swap seats every other round, the comparison should be fair. The report should also cover the coins the rounds moved against the start coins and the cap: how often the cap bit, and what other caps would have moved.

The self-play totals header currently holds a stake-factor tally, the bomb count and the broke-round count, and it offers printRound and printTotals. Nothing records which level sat where, what each level netted, or how long decisions took. The cap is also absent from the totals. The table config is gaining per-seat botLevels, swapLevels, a multiplierCap and an onBotDecision callback, and scoring now clamps subtotals and marks multiplierCapped. The totals need somewhere to collect all of that.

I keep everything in SelfPlayTotals so runSelfPlay stays the only producer. The coin side gets a MultiplierTally of coins moved per round, startCoins, multiplierCap and cappedRounds. It also gets a fixed kCapsWeighed set (8, 16, 20, 32, 64, 128) with one tally per cap, each rescoring the same plays. That rescoring ignores that bots aware of the cap might have played differently, and I say so in the comment. A rerun per cap would be cleaner but would cost many times the rounds. The tournament side stores raw per-level vectors of net amounts and decision nanoseconds rather than running sums. Keeping them raw lets the printer compute a mean with a 95% interval and time percentiles later. I index by level with arrays of two, so BotLevel has to map onto basic and strong as indexes 0 and 1; I still need to confirm that. I also keep seat wins and seat rounds per level, plus evenRounds for rounds where both levels came out even.

I split the printing into printStakes and printTournament so each part can be called or tested alone; printTotals probably calls both. I add <vector>. The header uses std::array, and I need to check it is already included. Tests should check three things. With swapLevels, the levels record alternates per botLevelInRound. cappedRounds counts only rounds where scoring reports multiplierCapped. The sizes of the levelNet vectors match the rounds each level played.